With longer translations, the chart labels in the classroom window spill off or collide. The brightness curve's title and its lunar and matte labels can run past the right side. The glossiness axis name can overrun the last scale number, and those numbers are always printed the English way. The profile legend's names run into each other, and its two end labels can overlap. The lobe chart's labels and the Moon's name in the positions diagram can run off or cover the drawing. Every label should stay readable and inside the picture in every language.

Today every label in the chart drawing goes at a fixed position. Those positions come from the plot frame, from `line`, or from the lobe's `max`, and nothing checks the text's length. The curve title starts at `p.left`. The lunar and matte labels start at `p.right - 6.0 * line`. The glossiness axis name starts at `p.x(0.5) + 1.4 * line`. The scale numbers are the literals "0.00", "1.00" and "2.00". The profile legend steps by a quarter of the plot width, and "towards sun" sits at `p.right - 7.5 * line`. Those offsets were sized for English, so a longer translation simply runs past its neighbour or the edge.

The cause is that the drawing code cannot measure text. So I'll give `platform::Canvas` a virtual `TextWidth` that returns 0 by default. `ForwardingCanvas` passes it on, and the Qt canvas measures with the same font that `Print` uses. I'll move that font into a shared `print_font` so the two cannot drift apart. With the width in user units I can add a small helper, `fitted`, that keeps a label at its usual x and moves it left only when the label would otherwise end past a given right bound. I prefer this to shrinking fonts or wrapping text. The English layout stays exactly as it is, and only the languages that need it move. A canvas that does not measure returns 0, and then every rule below leaves its label where it was.

Each label then gets its own right bound. The title is fitted to `width - 2.0`, and `std::max(2.0, …)` stops it from being pushed off the left. The lunar and matte labels end by `p.right`. The axis name must end by `p.x(1.0) - 2.1 * line`, since the last number starts 1.8 lines left of `p.x(1.0)`. On the lobe chart, the incoming and surface labels end at the scale's right edge, `ScaleLeft() + ScaleWidth()`. The towards-sun label is fitted to the picture's edge. It is also kept right of the away-from-sun label's end plus half a line, but that floor is itself capped at `p.right - 7.5 * line`, so in English it changes nothing.

The legend needs more than a shift. If any of the first three names is wider than a quarter, or the fourth would end past `width - 2.0`, I treat the row as crowded. Then the Moons go by their letters, `mark_a` and `mark_b`, as on the curve, and the names follow one another a line apart. That check is on the full names, so the short marks always get the sequential layout once it triggers. For the Moon's name in the positions diagram, which starts at -24, I check whether its end passes 0, the Moon's middle. If it does, it goes to end half a unit left of `-kMoonRadius`, but never further left than `r.left`.

The scale numbers should follow the locale's decimal separator. So `ChartLabels` gains a three-entry `glossiness_scale` that defaults to the English strings, and `ClassroomView` fills it with `host.format_number(i, "0.00")`. The loop now draws through pointers to those entries. It would also be consistent for the headless classroom output to name the Moons through `host.translate` instead of literals. Whether any other canvas implementations or fakes should measure text still needs a look.

Tests should use a fake canvas that reports a chosen width per string. They should pin down that a long title, lunar or matte label ends by its bound and never starts left of 2, and that the axis name ends before the last number. They should check that a wide legend switches to the letter marks and spaces names by their widths, that towards-sun never starts over away-from-sun, and that a zero-width canvas draws everything at the old positions. They should also check that the scale numbers use the host's formatting.